The FTP reply parser rejects a reply when the server sends blank lines before it, for example a stray CRLF between replies. Such blank lines should be skipped so the reply that follows parses normally. The skipping must stay bounded, so a server cannot keep the client reading blank lines forever.

Today EndLine counts every finished line in m_lines and then reads a leading code from it. An empty line has no code, so a blank line before a reply is probably treated as malformed, and the reply after it never parses. I want to skip empty lines only while no reply line has been taken yet, that is, while m_lines is 0. Blank lines inside a multi-line reply keep going through the normal path. For each skipped line I clear m_line and return NeedMore, so the blank never becomes part of the reply text.

I count skipped blanks in a separate m_blankLines rather than in m_lines. If they went into m_lines, the "no reply line yet" condition would stop holding after the first blank, and blanks would also use up the reply's own line budget. The separate count is checked against kMaxLines with the same ++ then > form, so kMaxLines blanks pass and one more returns TooLong. TakeReply has to reset m_blankLines along with m_lines, and the header needs the new field and a short note. The test should feed mixed "\r\n" and bare "\n" blanks followed by "200 OK\r\n", expect Complete with text exactly "200 OK\r\n", and then expect TooLong for kMaxLines + 1 blank lines.